Two modules each carry their own private copy of the same UTF-8 validation routine. One is in the mathaid entry parser and one is in the ZDR text-cleaning code. The two copies have already drifted apart in signature and style. A fix to one could easily miss the other. The shared text helpers (StrProc) should be the single place that decides whether bytes form a well-formed UTF-8 character. Both modules should keep their current accept/reject behaviour, and the rule should be covered by its own unit tests.

In this file, ParseEntry walks a line between begin and end. For each ordinary character it calls a local Utf8CharLength(s, i, end), which returns 1 to 4 for a well-formed character. It returns 0 for a stray continuation byte, an overlong lead (C0/C1 and the E0/F0 low-range cases), a surrogate via ED, a value above U+10FFFF, or a character cut off at end. A zero makes the line Malformed. The ZDR module has a near-identical Utf8SequenceLength taking a string_view. Keeping two copies is the real problem, so I am moving one implementation into StrProc and deleting both local versions.

The shared signature takes a std::string_view and an index, with the view's size as the bound. The local version here takes an explicit end instead of using the string size. To keep the bound at the line end, I pass std::string_view(data.data(), end). A character straddling the line end then still counts as cut off, exactly as before, and a line cannot borrow bytes from the next one. A view from i to end would also work, but it would shift the index. Truncating at end keeps i meaningful as written. The byte ranges (C2–DF, E0–EF with A0/9F tweaks, F0–F4 with 90/8F tweaks) have to carry over unchanged.

The header needs <cstddef> and <string_view> plus a comment stating the contract, and both callers include text/StrProc.h. Tests should pin down the 1-, 2-, 3- and 4-byte cases, including umlauts and a symbol. They should also cover rejection of an overlong C0 80, a surrogate ED A0 80, a truncated E2 98, a lone 80, and an index equal to the text size.